When a backup job's run files are cleared, the candidate list's companion body file stays on disk. Each later run then leaves a stale file next to the job source. Clearing a job's run files should remove that file as well as the list itself.

Today BackupJob::removeRunFiles deletes the job source file, its ".new" sibling, and the candidate list at candidate_list_path(job_source_path(id())). The candidate list now keeps its body in a separate file, whose path is derived from the list path. Nothing here removes that body file, so it outlives the job's run. I want one more rmfile_f call that builds the body path from the list path with candidate_body_path. That means including job/candidate_list.h. Deriving the path through the helper, and not repeating its suffix here, keeps this code correct if the naming changes. It belongs next to the list removal, before the history handling. rmfile_f is probably tolerant of a missing file, but that still needs a check, because older runs will have no body file.

A test should create a job with a candidate list and its body, call removeRunFiles with history on and with history off, and check that both files are gone. It should also cover the case where no body file was ever written, and check that nothing fails.